The check that reads a printed report back from PDF word boxes only catches text that spills sideways out of its cell. A word that runs above or below its cell, for example a row too short for its text, passes unnoticed, even though the paper shows it cut or overlapping. The check should also flag words leaving their cell vertically.

Today `textsNotWholeOnPaper` walks each word from the pdftotext bounding boxes. It finds the cell the word starts in and compares the word box's left and right edges with `x(b.left)` and `x(b.right + 1)`, allowing `kSlack`. If the word falls outside, it records a fault naming the word, the cell and both spans. It then adds the word's text to `shown` for that cell, so the whole-text comparison still works. Nothing compares `w.box.top()` and `w.box.bottom()` with the cell's rows, so a word drawn below a row that is too short is never reported.

The fix mirrors the horizontal test on the vertical axis. Using `y(b.top)` and `y(b.bottom + 1)` with the same `kSlack` keeps the two axes consistent, and giving it its own fault message with "down" in it makes failures say which direction overflowed. It should stay a separate check that still falls through to `shown`, so a word can report both faults and the text assembly is unaffected. The header comment needs to say "across and down". A test should pin down that a row shorter than its text yields the "down" fault, while cells that fit produce none.